The open dialogs' image file filter is half-translated: in German its first entry reads "Alle Bildformate" while every other entry stays English. The filter should read the same in every language the program ships, so the dialog is consistent whatever language is active.

Right now LuQt::imageFileFilter builds its first entry from tr("All Image Formats"), then appends imageFilePatterns and a fixed run of English entries such as "BMP: Bitmap (*.bmp *.ppm)" and "PSD: Photoshop Document". Only that one name goes through translation, so under the German translator the list mixes languages. Translating every entry would mean many more strings for names that are mostly format acronyms and product terms. Making the first name a literal is simpler, so the filter is the same text everywhere.

I also update the header comment, which now says the first entry's name is translated, to say the filter is the same in every language. In the language test file, openDialogFilterIsTranslated asserts the German "Alle Bildformate (*.png " prefix, which will no longer hold. I drop that test and the clause of the file's opening sentence that promises a translated filter, leaving the page-width check. The "All Image Formats" entry in the German translation probably becomes obsolete and still needs a look when the translations are next updated. A test, if kept, only needs to show that the filter starts with "All Image Formats (*.png " whether or not a translator is installed.